The read-only query dialogs each repeat the same setup by hand: object name, title, fixed twips size, the Salir button row, and read-only grid settings. Some copies drift, for example a button named "cmdSalir" instead of "CmdSalir". The setup should be shared in one place, and each dialog should keep its exact current names and behaviour.

Right now dialogoFijo only sets the window flags. Callers such as frmPartidas1 still set their object name and title themselves, and compute their fixed size with qx::twipsToPixels. botonSalir always names its button "CmdSalir". So frmImprimir builds its own QHBoxLayout and QPushButton, because it needs "cmdSalir". The read-only grid settings (NoEditTriggers, SelectRows, SingleSelection, hidden vertical header) live inside grillaConsulta, which creates a QTableWidget. creaGrilla in listagrilla needs the same settings on a plain QTableView, so it repeats them.

My plan is to widen dialogoFijo so it takes the name, the title and the width and height in twips. botonSalir gets a name parameter whose default stays "CmdSalir", so existing callers keep that name and frmImprimir keeps "cmdSalir". I will also split the grid settings into a function that takes a QTableView, so both grid kinds can use it. This means every dialogoFijo caller has to be updated. A test should check object names, button names, fixed sizes and grid selection mode.